The flash and property entries (FLASHDRV, PHASPROP) write nothing to the print file, even when one is opened with OPENOUT and IOPEN 1. Users expect a flash report (header and component tables) and property blocks in their chosen units.

Today the load picks the print units through a local select_print_units that fills the UnitTables with hard-coded entries. These use the rule "printed = value * factor + offset", so degrees C carries an offset of −273.15. Nothing ever reads those units, because no entry point writes to the print file. I am moving unit selection into the print-out module (select_default_print_units, with tables in pvt/printout.cpp) so the writers and the defaults live together. I am also giving PrintUnit a Row type with a string_view name, so the tables can be plain constant arrays. I am turning the rule around to "factor * x − offset". That lets a degrees C row read naturally as factor 1, offset 273.15, and a convert() method keeps every writer applying the same sign.

FLASHDRV should print only after the flash succeeds and only when flash.print_channel is positive. phase_properties writes each position's block and then the tension lines, but for a position whose density is not reported, the density line must be suppressed. Tests should check that convert turns 273.15 K into 0 °C and 1 atm into 1.01325 bar. They should also check that nothing is written when no print file is open.